The HTTP component is gaining kept connections: Gets to the same server are meant to reuse one connection. The test server cannot exercise this. It reads one request per connection, always answers with "Connection: close", and closes right after. The tests need a server that can keep a connection open for further requests and that, on request, misbehaves in the ways real servers do. It should also report how many connections it accepted and how often a client closed a kept connection. Without this, reuse and the fallbacks after a stale connection cannot be tested.

Right now `Run` accepts a socket and hands it to `Serve`, which does everything in one go. It reads the request head with a 5-second deadline, records it in `requests_`, picks the behaviour from the path, and builds every header with "Connection: close". At the end it closes the socket itself, and each early exit in the read loop also calls `closesocket`. That design assumes one request per connection. Once the client keeps connections, the server would close after every answer and reuse would never be tested.

I'll split the work in two. `ReadHead` reads and records one head and returns false when the client closed, the wait ran out, or the server is stopping. `Serve` takes the head and returns what to do next: close, keep, or drop the next request. `Run` owns the socket. It counts the connection in a new `connections_`, loops reading heads and serving them, and closes once at the end. Moving the close into `Run` is what makes the loop possible.

The behaviour has to come from the request, because the server is shared and configured by path. I'll use a leading path segment that starts with "keep". It is stripped from `target` and from `p` before the existing dispatch, so every kind is parsed as before. `/keep` answers HTTP/1.1 without a Connection field. `/keep10` answers HTTP/1.0 without one, which the client must treat as close. `/keepclose` answers 1.1 with "Connection: close". `/keepfin` answers like `/keep` but the server closes right away. `/keepdrop` reads the next request and closes without a byte, which is the stale-connection case the client must retry. The `header` lambda takes the version and the Connection field from the prefix. The chunked branch, which built its header by hand, has to use `header` too or it would ignore the prefix.

I'll keep connections only for gen, chunked and status. The other kinds end their bodies by closing or resetting, so keeping those open makes no sense. The early return for kept answers also skips the reset and the bounded sleep, which only matter before a close. For `/keepdrop`, the loop reads and records the following head before it breaks, so the test can see the request arrived.

The server answers one connection at a time, and that is the main edge case. If it sat on an idle kept connection while the client had already opened a new one, the new one would stall until the deadline. So while a kept connection is waiting for its first byte, `ReadHead` also watches `listener_` in the `select`. If only the listener is readable, it gives up on the kept connection. The idle wait becomes 10 seconds rather than 5, long enough to outlast the client's own idle timeout. When `recv` reports a close on a kept connection before any byte, I count it in `closedWhileKept_`, so tests can check that the client really closed its idle connection. Both counters are atomic because the tests read them from another thread. The header comment needs to describe the prefixes and the new wait.

Tests should pin down several things. Several Gets under `/keep` should use exactly one new connection while every request is recorded. An error status should lead to a fresh connection afterwards. Each prefix that forbids reuse should cause a new connection. `/keepdrop` should be retried transparently. Existing request checks need care. The client will probably stop sending a Connection field, so Host can become the last header line. A search for "Host: ...\r\n" then needs a "\r\n" appended to the recorded head.